The AY list optimiser still crawls on some tunes. The repeat search is meant to take time that follows the repeats a list holds. A tune whose patterns recur thousands of times, run with a large chunk size, still gives every position thousands of candidate chunk lengths to try. On long lists this drags out badly. I want such lists optimised in reasonable time, with exactly the same pieces as now. Lists with few repeats must not get slower or use much more memory.

Right now, PieceAt caps the longest chunk at the smaller of chunk_size_ and half of what is left. It then walks the four-word-gram chain of the position and collects every later position that shares its first four words, out to that cap. When a pattern recurs thousands of times and chunk_size_ is huge, that cap reaches far, so every position collects thousands of candidates. The blocked_until_ trick does not help with that. The cause is that nothing ties the cap to what the list actually repeats at p. A chunk of L words at p needs the list from p to match the list from p + L for L words. So L can never exceed the longest stretch the list from p shares with any other position. Suffix sorting the list gives that stretch for every p in linear time, at about 20 bytes a word.

That sort costs more than it saves on lists with few repeats, so I won't build it up front. I'll count the candidates walked. Once they average more than kLongWalk (64) per position so far, I'll build longest_repeat_ and min it into `longest` from then on. Tests still need the bounded path exercised on small lists. The constructor therefore takes a RepeatBound, and kFromTheStart builds the bound at once, though only when chunk_size_ exceeds kShortestChunk; below that it cannot matter. While I'm here, the chains hold strangers that each cost a cache miss with a large chunk_size. So I'll aim for about one bucket per position and raise kMaxBucketBits to 24.

The bound must never cut a real chunk, so its pieces have to equal the plain ones. The randomised and crafted-list tests should run both modes against ReferencePieces. The fuzzer should run both searches in lockstep and demand identical pieces and an identical end.